The module emulator stays silent when a preset or sound is selected, but the real module reports such a change on the active DSP, as it does for its front panel. The emulator should report these selections too, so tests exercise what the link really sees.

Today the emulator's answer() updates currentPreset and currentSound for selectPreset and selectSound but returns no reply. I want a selectPreset on the active DSP to answer with a currentPreset frame. A selection on another DSP stays silent. A selectSound with a known number should answer with a currentSound frame, and an unknown number still gives nothing. The emulator tests can then ask for these replies directly instead of only sending.

This breaks RequestsNeedingAnUnknownNumberAreRefused. It compares every request the emulator received, joined into one string, against the single 0x06 request. The link probably reacts to the new report by asking for the rest of the chain, so more requests arrive. Listing that whole follow-up would be brittle. I would rather pin down that the first request received is the 0x06 SelectPreset and that 0x06 arrives exactly once, which shows the refused requests never went out. The count helper needs a look to confirm it counts by command byte.